When a coupon is claimed, the webhook robot and the desktop should both be told, but a slow or stuck robot must never hold up the claim or the monitor. If the robot never answers within its limits, the message should not vanish silently. It should show in the results list as its own unnumbered row that says it was not sent and how many tries were made, and that row must stay out of the history and its export. A "通知设置…" button should also let me change notification settings from the main window, with the change taking effect at once.

The program already carries a claim from the feed through to a numbered row, and the user settings can hold a notification address. What I am adding is the behaviour around a webhook robot that misbehaves. I need to check how the notifier is wired into the claim flow today. If delivery runs on the claim's path, or the monitor waits for it before it drops back from the claiming period to the watching period, a robot that holds the connection open would stall everything. That is the failure I want to rule out.

The test for this uses a recording server that reads the request, counts it, and then waits until the client closes. The program is built with a notifications address in the settings file and with robot bounds passed in: a one second step timeout, a 1500ms total, two attempts and a 50ms first pause. The program's constructor probably has to take these bounds, so the test can keep them short instead of using production defaults. The test's `clientGaveUp` flag lets me show that the claim row is written and the timer goes back to `kWatchingPeriodMs` while the robot still holds the first request. That makes sending to the robot a background job, separate from the claim. The desktop notification goes out at the same moment with the product title as its body and the landing page as its link. It must not be gated on the robot either.

When both attempts time out, `held` should be exactly 2, which confirms that retries stop at the attempt bound. Then a second top-level item appears. I want it to be clearly not a claim. Its first column, the number, is empty. It carries the title and the link, and its status text starts with "通知没有发出（试了 2 次）". I match only the start of that text so a reason can follow without breaking the test. The failure row has to bypass history writing. The export check pins that down: with only successes chosen, the message says "已导出 1 条", not 2.

I also check the request body. It should carry the feed page as `feed_page` with the configured feed URL, and it must not carry any `Cookie` text. The browser session belongs to the claim views and should not leak into a third-party webhook. I only look at the first request, but the retry probably sends the same payload.

The second test covers the new "通知设置…" button. The tab reset timer should not fire while a modal settings dialog is open, because a reset under an open dialog could reload views out from under the user. So the dialog fake's `whileOpen` hook records `tabResetTimer().period()` while the dialog is open. I expect 0 then, and `AppController::kTabResetPeriod` afterwards. The chosen settings, with desktop notifications turned off, must reach both the live notifier and the persisted user settings right away, with no restart.

Beyond the tests, the program has to expose `notifications()` and the window its `notificationsButton()`. The desktop fakes need a notification-settings dialog with `answer`, `shown` and `whileOpen`. The results list has to accept a non-history row. I still need to confirm that the existing claim test keeps passing once notification delivery is asynchronous, since idle checks on the handlers should not wait for the robot.